Decoding a large post makes the live terminal display do more work than it shows. The lines-decoded bar is updated every few lines, and each update turns its counts into a percent and text right away, even though the screen is redrawn far less often. That formatting is wasted on every update that is never drawn. The display should look exactly as it does now: the same bars, the same text, empty bars after a reset, and the same plain "Group" and "File" lines. Frequent progress updates should simply cost less.

Right now `TerminalDisplay::SetProgress` calls `ProgressOf(done, total)` on every update and stores the result in `m_percent[index]` and `m_progress[index]`. On a reset it zeroes the percent and clears the text. For the group and article bars it also prints a plain line through `PlainLocked`. Then it calls `DrawLocked(false)`, which probably skips most redraws when nothing forces them. The lines bar, index 2, gets the same eager formatting but never prints a plain line, so its string work is wasted on every update that doesn't end in a redraw. That is the cost.

My fix is to store only the raw values: `done`, `total`, and a flag for whether the bar is shown. `DrawLocked` then formats them when it actually builds the block. I considered a cheap path only for `LinesDecoded`, but storing raw values for all three bars is simpler and treats them the same way. A reset stores a default, unshown entry. At draw time an unshown bar uses a default `ProgressState{}`, which should give an empty bar and no text, as it does today. I still need to check that its default percent is 0. The plain lines for group and article are still built from `ProgressOf(done, total).text`, and `LinesDecoded` stays silent, so that output does not change.

Putting the new struct named `Bar` into the class hides the free helper `Bar(int percent)` inside member functions, so name lookup breaks. I'll rename the helper to `BarCells` and update both callers: the progress bars and the status-line bar. The header replaces `m_progress` and `m_percent` with `m_bars[3]`. In the decoder, the picture-start check (`StartsBase64Picture`) runs on every line even after we are already inside the data. It only needs to run while `!inData`. That is cheap to fix and helps the same hot path.

Tests should check that the drawn bar and text for given counts match what the old eager code produced. After a reset, the bar should draw as empty with no text. The "Group " and "  File " plain lines should appear exactly as before, and nothing plain should appear for the lines bar. On the decoder side, a picture should still be detected once and decoded the same way.